The move scorer takes a preferred-move argument that no caller uses. Every caller passes std::nullopt, and the search applies the hash-move bonus itself with its own copy of the loop and a bare 10000. I want one place that boosts a preferred move, and the unused parameter gone.

Right now score_moves takes an optional preferred move and adds 10000 to it while scoring. Both call sites in the search, order_moves and first_root_move, pass std::nullopt. order_moves then walks the scored list itself and adds 10000 to whichever entry matches table_move. So the bonus logic exists twice, with the same literal in both places. The reason for the duplicate is probably that order_moves wants the cheap scoring done first and the cache lookup only when there are at least two moves, which the in-scorer parameter could not express.

I'll drop the parameter and add a small prefer_move over ScoredMoveList. It uses a named PREFERRED_MOVE_BONUS constant, keeps the same wrapping uint16 cast, and stops at the first match. I'm not moving the lookup back into score_moves, because that would undo the deliberate ordering. Both call sites drop the std::nullopt argument. PREFERRED_MOVE_BONUS probably still needs declaring next to MG_TABLE. A test should show that the table move sorts first, and that a preferred move missing from the list changes nothing.